The header comment for the segment-and-tag call only says `a` and `b` go to the segmenter unchanged and to see vornel.h. Callers can't tell which values to pass. Document the two supported combinations, what each does, and how known person names come back in each mode.

Right now the comment on this entry point describes word_ends and tags in detail, but it treats `a` and `b` as opaque: they pass through to the segmenter and the reader is pointed to vornel.h. That is not enough for callers. The pair actually picks the segmenter's mode, and the mode changes what ends up in tags, especially for person names the lexicon already contains. I want the comment to spell out both combinations. Passing 0 and 0 segments as text, keeping every lexicon word whole, so known person names come back as one word tagged 21. Passing -1 and 1 segments the way the word classifier does and leaves those names to the person recogniser. I'm keeping the vornel.h pointer for the full detail rather than copying the whole table over.

This is only a documentation change, so behaviour stays the same. Before I write it, I still need to check in vornel.h and in the segmenter that the 21 tag and the -1/1 classifier behaviour hold as I'm describing them. A test could fix both modes on a sentence containing a name from the lexicon. With 0,0 it should assert a single word tagged 21. With -1,1 it should assert the name is left for the person recogniser.